When "名前を付けて保存(&A)" in the Flume window picks an existing file that has been made read-only, that file should not be overwritten silently. Instead, the user should be warned and asked whether to replace it. If they decline, nothing should be written.

Today FlumeWindow::save_input_file_as takes the path from the dialog and passes it straight to inputfile::save_as. The shared writer is being taught to refuse an existing regular file whose permissions forbid writing unless the caller asks for it to be replaced. It then returns a read-only reason, so without a question from the window a read-only target would only produce a warning box and no way to proceed. I ask before the write, through the new shared gui::common::read_only_choice, and do not catch the refusal afterwards, because the question belongs in the window and the writer stays non-interactive. The same writer serves commands, which need --force.

The choice comes back as an optional. Nullopt means the user did not answer Yes, and the window returns quietly without a warning and without remembering the folder. A file that is not read-only gives Refuse, which keeps the normal path unchanged. A test should pin down that Yes replaces the file, No leaves it untouched, and an ordinary file saves as before.